Opening a video that is not a proper, complete file goes wrong in several ways. A folder, a named pipe or a device such as /dev/zero can hang the open or produce a generic GStreamer error. An empty file gives "Stream contains no data". A recording cut short, for example because the card ran full, is refused outright, although most of it plays. A decoder that is simply too slow near the end is mistaken for a cut. Several quick steps in a row freeze the window.

Wanted:
- Each bad path gets one plain message that says what is there.
- Cut files open on the frames they hold, with a single notice, and a measuring pass is refused only if it would run past the last frame.
- A slow or stalled decoder is reported as exactly that.
- Held-down steps keep the interface responsive.

Today the file source hands the path straight to the player and turns whatever the backend reports into the operator's message. A missing file gets "The file does not exist." An empty file gets GStreamer's "Stream contains no data." Other kinds of path are worse. A named pipe opened for reading waits for a writer, and /dev/zero never ends, so neither gets a useful message. To catch a truncated file, the open asks for a frame near the stated end. If no picture comes, the file fails as "cut short (no picture at 3.0 s of its 4.0 s)". That conflates two things: a file that really stops early, and a decoder that is too slow to reach the end in time. The comment I'm adding records one such slow case: a 3840 x 2160 H.264 file with key frames 10 s apart took 3.3 to 5.5 s.

I want the path examined before anything opens it. A folder, a non-regular file (named pipe or device), an empty file, a missing file and an unreadable one each get their own sentence. Symlinks are followed, so a link to /dev/zero is called a device too. The message names the path as given, so /dev/zero reads "zero", and a link keeps its own name. Permission is checked the way the process would actually read the file: root reads a mode-0 file anyway and should open it, while anyone else is told "permission denied". These cases move out of the existing playback-failure test into their own test. That test checks, for each path, that the state is Failed, that the state handler fires exactly once, and the exact message text.

For a cut file, failing is the wrong answer. The frames that exist are usable, so the source should become Ready on them. It should then say once, through a new notice() on the source interface, that the pictures stop at a given time out of the stated length. durationUs() becomes the end of the last frame rather than the container's claim. On the test file that is the last frame's start at 1.68 s plus one frame. Seeking past it should land on the last frame. Stepping from the last frame should report EndOfMedia. Playing into the end is the end of the video, not a failure. The fake sources need notice() as well, and ready() should take an optional notice.

To separate a stall from a cut, the end probe gets a time limit. When it expires, the message says the picture at that time did not come within the limit, names the picture size, and blames slow decoding or a stalled decoder. I'll make the limit settable on the sources, via setEndProbeLimitMs, so a test can set 1 ms and get this message deterministically from the small 320 x 240 file.

With shorter durations now real, the sample schedule needs a second kind of refusal. If the pass needs at least the whole video's length, no frame can start it, so telling the operator to start on an earlier frame would be wrong. That case needs its own message. The existing "start it on an earlier frame" refusal stays for passes that would fit from earlier. The cut-file test pins down the boundary. From 1.28 s, a pass needing 0.5 s is refused, because 1.78 s lies beyond 1.72 s. A pass needing 0.4 s starts and completes, and its sample frames end exactly on the last frame at 1.68 s.

Finally, stepping. The test's comment records that a seek sent while another was still under way held the event loop up for some 300 ms each time. Steps should coalesce: remember the latest target and send it once the current seek lands. The test fires ten steps in a row and watches a 5 ms timer. It expects to land on frame 10 with no gap between ticks reaching 200 ms.